The pools that run track loading, cache writes and analysis are keyed by the folder a file lives in, so that one stalled folder holds back only its own files. Today each caller works that key out by its own code: the analysis queue has a private helper, and the track loader repeats the same expression twice. The key should come from one shared place, so that every pool groups files by folder the same way and cannot drift apart.

In TrackLoader, loadAsync adds each load job to the pool under file.getParentDirectory().getFullPathName(). runLoadJob adds the cache write under the same expression, built from cacheFile. AnalysisQueue builds its key through a local folderOf helper in an anonymous namespace, which returns that same string, and uses it for both the check jobs and the analysis jobs. All three pools rely on StallTolerantPool keeping a folder that stops answering from holding up other folders. That only holds if every caller forms the key identically, and right now nothing enforces it. I am replacing the inline expressions and the private helper with a shared folderPathOf, which probably lives in base/FileKinds.h, since both files already include it. The SafeFiles include looks unused in both files once this is done, but I should check that before dropping it.

The key for a given file must come out exactly as it did before, so this has to be a pure refactor. A test should feed folderPathOf files from the same folder and from different folders, and check that it returns the parent's full path name. One edge case to cover is a file that sits at the filesystem root. I also need to search the project for other callers that still build this key by hand.